Writing the tabulated output is slow on large groups. Every test result costs a mapping lookup and a fresh gene-id copy for each row, and the grids keep bulky optional cells, so filling and writing the table mostly moves memory around. Make tabulation faster, with output unchanged byte for byte, and let the maps' memory be reused between groups.

Today fileTestResults calls refSeqsWith on the mapping, looks up each reference sequence's row through rowIndex, and stores a freshly built core::MfrGeneId copy into a vector of std::optional<MfrGeneId>. The grids return const pointers to stored cells, so the writer here takes an optional gene id by reference and pointer cells from refSeqSTAttrs and refSeqSPTAttrs. I am replacing the per-test lookup with a precomputed RowIndex. The gene id then becomes a pointer to the id that entry already owns, and each grid cell becomes a packed 24-byte record that find unpacks into a std::optional by value. So in writeOutput the gene id turns into a const core::MfrGeneId* and the attrs into const std::optional<STAttrs> and std::optional<SPTAttrs>. The null and empty checks and the arrow access keep their current shape.

The risk is lifetime. The stored pointers only stay valid while the RowIndex lives, so it has to outlive the maps through writing. Packing must keep a missing mean or bad-flags value apart from zero. Tests should check that a present zero round-trips, and that resetting maps between groups clears old cells.